Names and other cells printed in qvadmin's text tables only have newlines, carriage returns and tabs flattened. Any other control character, such as an escape sequence stored in a user or contact name, still reaches the admin's terminal, which would act on it. Each row should stay on one line and show nothing the terminal would obey.

Today `TextTable::addRow` copies the cells and replaces `\n`, `\r` and `\t` with a space in each one, then pads the row to the heading count. Every other control character passes through untouched. The hand-written replace chain only ever handled line layout. I want to run each cell through the shared `outgoingText` helper with `ControlCharacters::Escape`. That mode shows a control character as a visible escape instead of dropping it, so the admin can still see that a stored name holds something odd. The same helper and mode go on the "Added user/contact/Activity" messages, and the CSV, HTML, vCard and mail paths get their own modes. That way every output path follows one rule instead of each keeping its own list.

For tests, I'll add a row with a cell holding ESC, a newline and a tab. The rendered table should come out as exactly one line per row, with no raw control bytes. I also need to check how escaped cells affect column width, because the escaped text is longer than the raw text. Plain text and short rows should still render and pad as before.